Add to Project from the library does not always copy the copy that the library row shows. A personal skill row is matched only by name, so when two personal skills share a name, the wrong one may be installed or deleted. A row that shows one project's rule may copy another project's rule instead. The personal-library fallback applies only in narrow cases. Adding or deleting from a row should act on exactly the copy that row stands for, or on a predictable other copy outside the target. If only the target holds the rule, it should fail cleanly.

Today copyRuleToProject picks its source in three ways. If the rule is a Claude skill whose path starts with personalFolderPrefix, it takes the first entry in m_personalSkills with the same name. If no other project holds the skill, it falls back to personalSkillNamed. Otherwise it calls copyProjectRule, which asks sourceProject(rule, project.id) for some copy outside the target. deleteRuleFromLibrary likewise walks m_personalSkills and deletes the first skill whose name matches. None of this looks at which copy the row actually came from. A personal row built from one folder can install or delete a different folder of the same name. A row that came from project A can be copied from whatever sourceProject finds first.

I want one function, librarySource(rule, target), that answers "what does Add to Project copy" and returns a RuleCopy. The order is as follows. First, a personal row resolves to its own skill. I recognise it by a Claude-skill path under personalFolderPrefix that ends in "/" plus skillFileName, and I match the chopped folder against folderPath. Matching by name would not work, because names are exactly what collide. Second, a project row resolves to the very rule with the same id in any open project other than the target. This works because libraryRules passes project rules through with their ids, while personal rows get a fresh uuid. Third, if that copy is gone, or the row is the target's own, I try the first personal skill of that name and then sourceProject. The personal library comes before projects here. That matches the revised libraryRules, which now lists personal skills first and pushes the target's own project last. The copy a row displays and the copy Add to Project takes then agree.

I am not folding this into copyProjectRule. The lookup has to happen in copyRuleToProject, before the replacing copy is chosen. That way a failure to find a source returns sourceNotFound before anything in the target is touched. The source is also never the target, so replacing can never remove the only copy. copyProjectRule then takes a resolved Source and uses source.rule and source.project directly, in place of its own sourceProject call. The enabled/disabled choice reads rule.isEnabled from that same source rule, so the logic stays as it is. The error text keeps its "skill"/"rule" wording. For deletion, I split out personalCopy so that deleteRuleFromLibrary removes the row's own personal skill when it has one and falls back to the first of that name otherwise. The header comment promises exactly that.

There are some edge cases. A personal-looking path that does not end in the skill file name is not treated as the row's own skill, and it goes through the fallbacks. Non-skill rules never reach the personal branches. When a project row's id no longer exists, for example after a rescan, the result is the library-order fallback, not an error. A row whose only holder is the target returns no source and produces the sourceNotFound error.

Other callers of copyProjectRule need a look, because its signature changes from a ProjectRule to a Source. I also have to check that nothing else relied on deleteRuleFromLibrary's pure name matching.

Tests should pin down several cases:
- Two personal skills with the same name in different folders: adding and deleting from each row acts on that row's folder.
- A rule held by projects A and B: a row from B copies B's file into a third project.
- The target's own row, with a personal skill of the same name, installs the personal skill.
- A rule only the target holds gives sourceNotFound and leaves the target unchanged.
- Replacing an existing copy still leaves a valid copy behind.